zel-cli has four gaps. A parameter read stops at the first error reply, although a motor that refuses a read is still there and answering. Every parameter should be asked, with the refused ones named and the reason given. `detect` cannot tell a missing adapter from a silent motor. `--bitrate` should accept only 125000, 250000, 500000 or 1000000 and give a usage error for anything else. And when the result cannot be written to standard output (device full, stdout closed), the run should fail with its own exit code and name the reason. Scripts depend on all of this.

The CLI tests call the commands in two ways. Some call the `CliCommands` functions directly against a simulated motor on the "cli0" simcan bus. Others run the real binary through `runCli`, which starts `ZEL_CLI_PATH` with a clean environment and captures both streams through QProcess. `runCli` takes an optional timeout that defaults to 60000 ms. For most of the new behaviour that is enough, but a lost result cannot be caused while QProcess owns the child's standard output. I will replace the timeout parameter with a `stdoutTo` parameter and fix the wait at 60000 ms. First I need to check that no caller passes a timeout of its own.

`stdoutTo` either names a file, which is set with `setStandardOutputFile` so that `run.out` stays empty, or is a marker meaning "closed". QProcess always gives its child a standard output, so for the closed case I start `/bin/sh -c 'exec "$0" "$@" >&-'` with the CLI path and its arguments. The shell closes descriptor 1 and becomes zel-cli. The cases I want are `/dev/full`, which gives ENOSPC, and the closed descriptor, which gives EBADF. The closed case is subtle. Once the process is running, descriptor 1 can be reused by something it opens later, such as the event loop's descriptor. The CLI must report EBADF rather than write silently into that descriptor, so I pair it with JSON `params read`. The error text is compared against `strerror(reason)`, relying on zel-cli naming the error in the same words as the test process. These cases only make sense on Unix, so elsewhere the test skips.

The edge cases for lost output go both ways. Help text is output too, so `info --help` into `/dev/full` must also fail with the lost-output code. A job that fails without printing anything, like a silent motor, must keep its own exit code and must not claim that output was lost. Writing to an ordinary file must still succeed, and the file must contain the expected text, such as "bootloader: ZEL Motor Bootloader" or a "motor.max_speed," CSV row.

For refusals, the simulated motor answers two reads and then returns a CRC error to every later read. I expect `MotorRefused`, the stderr text "Refused by the motor:\n  Status mask: checksum mismatch", "... and 6 more", and the two values that were read, with `can.heartbeat` equal to 100, still listed in the CSV. The GUI's parameter reader is changing the same way, so the CLI probably shares that read loop and its failure text.

For `detect`, the simulated bus can refuse to connect at chosen rates. If it fails at all four rates, the motor would have been heard at the first one, so only the adapter can be missing: `NoAdapter` with "the adapter could not be opened at any bit rate: simcan cli0". If it fails only at 125000 and 250000 and the motor is stopped, the result is `MotorSilent` with "no motor found". In both cases stdout stays empty. I also add `exitCodes` rows for a socketcan interface that does not exist and for PEAK without its adapter, each naming the plugin and interface.

For `--bitrate`, every command takes the option. I spread the bad values 123, 0, -1, abc and 2000000 across info, detect, params read, flash and reset. Each must give `UsageError`, empty stdout, and "not a bit rate the motor runs at: X; --bitrate takes 125000, 250000, 500000 or 1000000". The four valid rates run `info --demo`. The demo motor runs at the given rate, so the bootloader line appearing shows that the link really used that rate.